The cheque and voucher layout designer shows its canvas at one fixed size, one screen pixel per layout unit, inside a fixed scroll box. Enlarging the window gains nothing, and a whole form or scan cannot be seen at once. A field moved partly off the printable paper gives no warning. The designer should let its canvas take the extra room when the window grows, keeping the side and bottom controls at their edges. It should offer a scale choice, including "适合窗口" to fit the whole area. Any field not wholly on the paper should be flagged. Saved and shown positions must stay in layout units at every scale.

Today LayoutDesigner reads the page margins from the print form and builds the background control. It then asks the canvas to refresh its overlap marks and remembers the saved positions. Nothing reacts when the designer is resized. fieldPositions and showPosition both read each panel's widget pos(). That is only correct because the canvas draws one pixel per layout unit. Once the canvas can be scaled, pos() is in screen pixels, and saving or showing it would record the zoomed value. So both places have to use the panel's layoutPos() instead. The tests' stored-position checks move to layoutPos() for the same reason.

For growing, the designer's parts sit at absolute designed positions. I could rebuild the body with Qt layouts, but that would shift the designed arrangement both designer subclasses rely on. Instead, in resizeEvent I take the growth as size() minus m_form.geometry.size(). The scroll box becomes its designed 505×337 plus that growth, and the position label widens by the horizontal growth. At construction I record the designed position of each part that has to follow an edge. The print-content group box and the zoom box keep to the right edge. The preview, save and sample buttons, the background button, its slider and its dpi box, and the zoom box keep to the bottom. The zoom box is in both lists, so it follows the corner. resizeEvent can run before the body is fully built, so it returns early while there is no scroll box yet.

applyZoom reads the scale box's item data. A positive value is used as the scale. Zero means fit: FitZoom of the canvas's layout area into the scroll box's maximumViewportSize. It runs when the scale choice changes, on every resize, and when the canvas reports that its layout area changed, because showing or removing a scan changes the area to fit. I also set the scroll bar policies myself rather than leaving them on as-needed. With as-needed, the scroll area decides only after another layout pass. A fitted canvas can then gain one bar, whose space makes the other bar look necessary. So I work out both bars at once. A horizontal bar is needed if the canvas is wider than the room. A vertical bar is needed if it is taller, or if a horizontal bar is needed and the canvas is taller than the room less that bar's height. Then the horizontal check is repeated against the room less the vertical bar's width. Each bar is then forced on or off.

For the off-paper flag, the canvas needs the paper. I hand it SheetInLayoutUnits built from the print form's page size and margins, next to where the margins are already read. The refresh call becomes refreshMarks, so overlap and off-paper marks are computed together. showPosition appends "（超出纸张）" when the current panel reports isOffPaper. A negative position stays allowed; it is only flagged.

Edge cases: a zero-sized scroll viewport at fit zoom, which the canvas's own scale limits should probably clamp. Positions must not drift when zooming. Fitting must track scan changes.

The tests should check that fit shows the whole area inside the box and that 100% gives one unit per pixel. They should check that a drag at another scale moves a field by layout units, and that an off-paper field is outlined and named in the label. They should also check that the stored layouts all lie on their paper.